Several dialogs each build their own bottom row of "OK" (default) and "キャンセル" buttons, copied almost word for word. One shared way to build that row is wanted, so the dialogs look and behave alike and any later change to the row happens in one place.

Right now the coord dialogs' okCancelRow creates a right-aligned row with a stretch, an "OK" button set as default, and a "キャンセル" button. It then connects OK to done(1) and cancel to done(2). TFrmFormula and TFrmInputNumber repeat the same construction inline and wire the buttons to accept and reject. Only the construction is the same; the wiring differs. So I'll move the construction into the form helpers next to setFormFont, in the zarno namespace, and have it hand back both buttons so each caller connects them itself. I don't want the helper to pick accept/reject, because the facade-based dialogs report 1 and 2.

The local okCancelRow keeps its signature and its done(1)/done(2) wiring. I'll note that mapping in a comment. The helper's header needs forward declarations of QDialog, QHBoxLayout and QPushButton, and the .cpp needs the full includes. A test should check the button texts, the order, that OK is the default, and that the coord dialogs still return 1 and 2.